The monitor power test that checks the settle timer stops once the display is back on has to wait more than a second at each step. That is because the retry interval is fixed at one second. Tests should be able to use a short interval so they run fast, while real use keeps the one-second default.

TMonitorPower already takes a configurable delayMs for the turn-off timer. The settle timer, though, always uses kSettleIntervalMs. That timer calls backend_->Settle() on each tick and stops once Settle() returns true. So the test TheSettleTimerRunsOnlyUntilTheMonitorIsOnAgain has to sleep kSettleIntervalMs plus some margin, twice. Because of the fixed interval, the test also cannot check that retries really repeat while the monitor is off. I want a third constructor argument, settleIntervalMs, that defaults to kSettleIntervalMs. It follows the delayMs pattern, so existing callers keep the one-second behaviour without any edit. A setter would also work, but a constructor argument keeps the timer set up in one place.

The header declaration needs the new defaulted parameter. The test should pass a short interval, such as 20 ms. It should assert the default is still 1000. It should check that Settle() is asked more than once while the monitor is off. It should then check that after the monitor turns on, Settling() is false and no further asks happen. With the short interval, each of those waits can drop to about 100 ms.